The library's file layer has fault injection built into its production read, write, seek and allocation paths. It is a thread-local fault plan that every operation checks, which lets tests fail the k-th operation of each kind. Shipping code should not carry test hooks. It should do plain I/O and nothing else. The fault tests still have to fail every operation in turn, with the same error codes and no leaked descriptors, and test code is where fault injection belongs.

Right now `File::read_some`, `read_at`, `write`, `seek` and `skip` each call `inject` on a counter in `fault_plan()` before doing the real syscall work. That puts test knobs in the library itself. Every call pays for a thread-local lookup, and the counters live in the public header. I want the library to route every operation through an abstract `Io`, with `PlainIo` holding the real loops and a thread-local `io()`/`set_io()` that falls back to `PlainIo` when given null. `File` then forwards one line per method. The fault plan and its counter logic move into a test header, where a faulting `Io` wraps plain I/O.

I'm choosing a swappable interface over keeping `fault_plan()` behind a compile flag. With a flag, the production build would differ from the build under test. With the interface, the library code paths are identical in both, and only the installed `Io` differs. The faulting I/O probably installs itself when constructed and restores plain I/O when destroyed. This test file then creates one `FaultingIo io` before the op loop and sets `io.plan` instead of `fennic::fault_plan()`. `FaultPlan` now comes from the test namespace, so the member pointers in `kinds` lose the `fennic::` prefix. The stream test gets the same update and scopes its faulting I/O to the block where a write is meant to fail.

The semantics must stay the same: a counter at -1 fails nothing, and the k-th operation of a kind fails once, after which the counter goes negative, and that is how `fired` is detected. `read_at` used to spend a seek and a read injection, and `PlainIo::read_at` now keeps only the range check. So the faulting side has to reproduce both checks, or seek faults on positioned reads will stop firing. Allocation also has to go through `allocate`, and its callers still need a look. The test should keep requiring that every fault produces its code, leaves no extra descriptors and leaves no partial output.